Several test helper classes name their constructor parameters the same as the members they initialise, for example a `log` parameter feeding a `log` member. This shadowing draws compiler warnings and makes the constructors harder to read. The parameter names should stop hiding the members, and behaviour should stay unchanged.

In this file, LoggingPlatform and LoggingRenderer each take a `CallLog& log` and initialise their member `log` from it with `log(log)`. That is legal C++, since the member-initialiser name finds the member and the argument finds the parameter. Inside the constructor body, though, `log` would mean the parameter, and a shadowing warning fires on it. Other helpers across the tests follow the same pattern with `log`, `name`, `label`, `deletions`, `who` and `deleted`. So I'm renaming the parameters, not the members, with a `new` prefix: `newLog`, `newName` and so on. The members are used all through the method bodies, so renaming them would touch far more lines.

Where a local variable shadows nothing but is still called `log`, such as the captured stderr string in the render-mutex test, I'm calling it `captured` so the names stay clear and consistent. No behaviour changes. The existing tests should pass as they are, and the build should come out free of these shadowing warnings.